When step 4 finishes writing a bid, the summary under the gauges is cut off if the file path is long. The window always grows by the same fixed amount, so a path that wraps over three lines or more pushes the sums below the status bar where nobody can read them. The note line also says "mit 1 Hinweisen" for a single finding. Every line of the result should stay visible, the window should grow as much as the text needs, and one note should read "1 Hinweis". The end of each kind of run should be covered by a test.

Today `CreateStep::finishRun`, for a run that wrote a file, fills `resultText` with the summary text and shows it. It then calls `setFixedSize(clientWidth, clientHeight + resultHeight)`. That height is fixed: the label holds the path plus four lines of sums, but it gets the same space whether the path fits on one line or wraps over several. With a deeply nested folder the later lines either overflow the label or sit under the status bar. The note line is built with a single plural template, so one finding reads "mit 1 Hinweisen der Angebotsprüfung", which is wrong German.

The fix for the height is to ask the label how tall it wants to be at its current width, using `heightForWidth`. I take the larger of that and `resultHeight`, so a short result keeps the present layout. I resize the label to that height and grow the window by the same amount. Another option would be to put the label into a layout and let it size itself. But the step uses fixed sizes, and `setFixedSize` is how it already works, so measuring the wrapped text keeps the change local. The width stays at `clientWidth`, and only the height moves. For the note line, a simple check for exactly one finding picks "1 Hinweis"; every other count keeps the plural. The findings window's summary has the same wording problem, so it gets the same singular/plural choice there.

This step file needs a test covering every way a run ends. I build a fresh `RecordingWizard` for each case so no state carries over. I start the run and move the gauges partway with a maximum of 10 and a value of 4, so that a reset is visible. Then I call `finishRun` with a `BidOutcome` and German locale settings. The cases are: Complete with a short path; CompleteWithNotes with one finding and a short path; CompleteWithNotes with three findings and a long path of many folders that must wrap; Declined; and Stopped. A summary is filled in only when `outcome.written()` is true, with fixed counts and sums, so the expected text can be spelled out in full.

For the written cases the test checks several things. The label is visible to the step and its exact text, including the singular or plural note line. The row caption reads "fertig". The label's height is at least its `heightForWidth`, and the window is at least `clientHeight + resultHeight` tall. The label's bottom plus the status bar's size hint fits inside the window, which is the real "every line can be read" condition. The width stays 392.

For Declined and Stopped the label stays hidden. I expect the window at 392 by `clientHeight`, but I should check that this holds after `finishRun` for those ends. In every case the close button stays enabled and the title equals `caption()`, so no percentage is left behind. Only Declined enables the create button again, and it must also reset the gauges to 0 done and 100 left so the user can start over cleanly.

The flow test that runs a whole bid also needs its expected size adjusted. The comment at the top of this file should mention that the end of a run is covered here. The findings window also needs a look for long texts, since its rows should wrap to the lines their text needs rather than end in an ellipsis.